The code base mixes formatting styles: some single-line `if` statements keep their body on the same line, include lists are not alphabetically sorted, and closing namespace comments use two spaces before `//`. We want one consistent style applied across the project so diffs stay about behaviour, reviews are easier, and automated formatting can be run without producing noise. No behaviour should change.

In this header, the `fundo::Document<D, Hint>` template puts guard bodies on the same line as their `if`. That happens in the `View` constructor's `Gluck` call, in the destructor's `remove_view`, and in `update_all_views`, both in the `Broadcast` destructor's `std::erase` and in the per-view `update` call. The includes list `singleton.h` before `gluck.h` even though "fatal" sorts before "fundo". The namespace closer uses two spaces before the comment. Other files have the same patterns: `Singleton`, `CActive`, `os::Application`, `KmlDocument` and the app `Document`. They probably also have long lines that need wrapping, like the ones in `KmlDocument`. So this is a project-wide style pass, not a local fix.

I only move tokens. Each `if` body goes on its own indented line, without braces. Includes are sorted by path. Namespace comments get a single space. No condition, call or ordering of statements changes. Include reordering could matter only if a header relied on an earlier include, and the other headers still need a look for that. The test is simply that everything builds and existing tests pass unchanged.